The merge-snapshot header still declares convenience overloads of SaveMergeSnapshot. One takes a database object, and another takes only a path and falls back to the global registry and engine files. Together they tie this exchange code to the whole database class. Callers should pass the path, registry store and file system explicitly, so that the exchange layer stops depending on the database class.

Today the header forward-declares corvalin::CorvalinPDB only to declare SaveMergeSnapshot(const CorvalinPDB&, sourceKey, error), which reads db.GetFilePath() and forwards the path. There is also a path-only overload that quietly picks UserRegistry() and EngineFiles(). Because of those two, the implementation includes corvalin_pdb.h and reaches for globals. The explicit overloads (path plus RegistryStore and FileSystem, and the one with an open ReadableFile) already do the real work. I drop both shorthands, the forward declaration and the include. I keep the explicit overloads rather than making the database overload generic, because the point is to cut the dependency, not to move it.

Every caller of the removed overloads now has to supply the database path and its own store and files. That probably means a look at the save paths in the desktop and the tests. A null GetFilePath() used to become an empty path. Callers that relied on that now pass an empty string themselves. Tests should check that the explicit overload still saves the snapshot and updates the list. They should also check that a refused pair or a failed copy leaves the list file as it was.